The player window has no overview of the whole call, so a listener can't see silences, keywords or the loop at a glance, or jump to any point by clicking. Add such a strip under the transport controls. Its position text should read as a plain call time, without the comment-style brackets.

Right now timestampText builds the bracketed form itself, "[m:ss]", or "[h:mm:ss]" once seconds reach 3600. That is the right shape for comments, which keep the timestamp as ordinary text. The new overview strip under the transport wants the same place in the call but without brackets, probably for a hover label or an accessible description. I could strip the brackets off timestampText's result, or copy the formatting into the widget. Both would let the two forms drift apart.

So I'm factoring the formatting into callTimeText, which gives the bare "m:ss" or "h:mm:ss" with the same 3600-second threshold and the same zero padding. timestampText then just wraps it in brackets, and comments come out exactly as before. The header gets a declaration with a short comment. A test should check that callTimeText gives 59:59 and 1:00:00 on either side of the hour. It should also check that timestampText still gives the bracketed forms, so comment parsing through timestampAt keeps working.